Today a test can limit file sizes only for the rest of its process. Once it does, every later write fails and SIGXFSZ stays ignored, so the limit can only be used inside a forked child. I want a test to apply the limit for a bounded stretch and have the previous limit and signal handler come back afterwards. That lets an in-process test, such as the full-disk config-file test, simulate a full disk without relying on /dev/full.

The current limitFileSize ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to `bytes`. Nothing ever undoes this. That is acceptable inside a child that calls std::exit, but it breaks every later test in the same process. Lowering the hard limit is also irreversible for an unprivileged process. So a plain "unlimit" function could not restore the old state. I will make it an RAII object, FileSizeLimit. It reads the current limit, saves rlim_cur and the old SIGXFSZ handler, and lowers only rlim_cur. The destructor re-reads the limit, puts back the saved soft value and restores the handler. Copying is deleted so the restore cannot run twice.

The header comment and declaration need updating. The Windows build needs matching no-op constructor and destructor. The forked CreateSfd test now holds a scoped limit. The config test can drop the /dev/full symlink, which depended on knowing the temporary file's name. It scopes a 1000-byte limit around WriteConfigFile instead. That test should pin down four things: the write reports failure, the exact error line is logged, the old contents survive, and no temporary file is left in the folder.